Loading a picture into a slot always decodes the file again, even when the slot already holds that very file and nothing about it has changed. Preview hosts ask for the same file over and over, so large pictures are decoded needlessly each time. When the same path still names the same, unchanged file, the slot should keep what it has, behaving as after a fresh load. Any real change, another name for the file, or a file that is gone must still lead to a fresh load. Warnings from damaged files must appear at every load, as they do today.

Today `load_image(path, img)` opens the path, detects the format, runs the loader on the stream and closes the file. It has no memory of where a slot's picture came from, so every request decodes again, even for the file the slot already holds. Nothing in the slot records its source, so the decision cannot be made yet.

I want a slot-level `image_load(img, path)` that remembers the source: the path, device, inode, size, and the modification and change times to the nanosecond. It opens the file first, so a missing or unreadable path still logs exactly as before and empties the slot, and only then takes `fstat` of the open descriptor. Matching on the path alone would miss a rewrite. Hashing the contents would mean reading the whole file on every load, which is most of the cost I want to avoid. The change time is in the comparison because a modification time can be set back by hand and the change time cannot. The inode catches another file renamed over the path. On a keep, the frame cursor returns to 0 and `drawn` is cleared, so callers see the same state a fresh decode would give.

The log must read the same whether a load keeps or decodes. A decode that warned, such as a truncated JPEG, has to warn again next time, so such a decode must never be kept. I record the stderr offset with `lseek` before the decode and compare it afterwards, and remember the source only when it has not moved. When stderr is a pipe the offset is -1 and nothing is kept, which is the cautious result. If `strdup` of the path fails, the picture is simply not kept.

There is one more case. An animation whose damaged frame turns up during drawing, after the load, shows fewer frames than a fresh load would. So I keep only when `anim` is null or `anim->partial` is negative. A second name for the same inode, such as a hard link, counts as another source because the path differs. I also need `image_has_picture` in the header for both the check and the tests. `image_reset` probably has to free and clear `source.path`, and that still needs a look.

In the test I tell a keep from a decode by writing a marker byte into the first frame. The marker survives a keep and disappears after a decode. The cases are:
- the same file loaded twice keeps the marker and clears `drawn`;
- a modification time set to a fixed value with `utimensat` forces a decode; a fixed value is used because a rewrite within one clock tick could keep the old time;
- renaming another file over the path forces a decode;
- loading through a hard link forces a decode;
- after unlinking, the load fails and the slot holds no picture.

Stderr must be captured to a seekable place for the tests to mean anything.

Finally, a cut JPEG is loaded twice. The marker must be gone after the second load, and the log must hold the libjpeg "Premature end of JPEG file" warning twice, which pins down that warned decodes are never kept.